Several estimate test files each carry their own copy of the same try/catch code that turns a thrown EstimateError into its message, or "(no error)" when nothing throws. Pair-table parsing is also repeated across files. These copies should share one helper so the tests stay consistent and stop drifting apart.

In this sample-reader test file, `errorOf` and `categoryError` each wrap a call in a try/catch. The catch takes an EstimateError and returns `error.what()`; if nothing throws, the function returns "(no error)". The raster tests have the same try/catch as a standalone `errorOf` over a `std::function<void()>`. The grid-pairs test does it inline, using ADD_FAILURE. The pair-table line parsing is also copied between the run test and the program test. I will put a lambda-taking `errorOf`, along with `pairRows`, in the shared table_checks header in `tgram::testing`. Then I include that header here and make both local wrappers forward a capturing lambda to it.

I keep the local wrappers rather than inlining the lambda at every call site, so the existing tests stay unchanged. The shared helper probably returns "(no error)" when nothing throws. If so, the grid-pairs case checking a message prefix will still fail correctly, because that string will not match. I still need to confirm it catches only EstimateError, so that other exceptions are not swallowed. The existing message assertions act as the test: they must pass unchanged.